Today, the check of whether a DIALS geometry fits the planners sits inside the type-d input stage, and it can only refuse the run. Other code needs to ask the same question and get the reason back without ending the run. The same limits and messages should apply everywhere.

Right now `check_geometry` in the DIALS input stage runs three tests on the `PlannerGeometry`. It refuses when `detector_tilt_deg` exceeds `kMaxDetectorTiltDeg`, when `axis_to_beam_deg` is off 90 by more than `kMaxSpindleTiltDeg`, or when the direct beam misses the panel's `image_size`. Each failure calls `refuse_experiment`, the first two with a `free_line` message and the third with a plain string, and the two limits live in the corvan header. Those limits describe the planners' model, not DIALS input. I'll move them into the common header next to `planner_geometry` and write a common function that returns the reason as an optional string instead of refusing. Callers then decide what to do, and `check_geometry` shrinks to "if a reason, refuse with it". The function takes just the image size, not a whole panel, so it needs nothing panel-specific.

The messages must stay word for word, including the `.substr(1)` that drops `free_line`'s leading space. The beam test keeps its negated form, so NaN coordinates still fail. The common source needs `fixed_format.hpp`, and the header needs `<optional>` and `<string>`. A test should pin down four things: a good geometry yields nothing, a tilt of exactly 1 degree passes, a beam at pixel 0 or at the full image size is refused, and each message text is unchanged.